The timed command prompt feels sluggish and drops input. The echo always shows the command as it was before the latest key, so each letter appears a pass late. The prompt takes only one key code per pass, and a key press produces two codes, so fast typing or a paste builds a queue that drains slowly. Anything typed after Enter is thrown away when the next prompt starts. I want each key echoed in the pass that reads it, every waiting code handled without a backlog, and keys typed after Enter kept for the next command.

Today timed_prompt starts by emptying both the key-hit ring and the key-press buffer, looping until both are empty. Each pass of the main loop then calls limit_rate(30), copies the page, prints typed_text, and only afterwards reads a single code with read_key_hit and applies Backspace or a typing key. So the echo always trails the input by one pass. Because only one code is taken per pass and a key press leaves both a press code and a release code, the prompt can take at most about 15 keys a second. Anything faster, such as a paste or a flood, queues up in the ring. Codes that follow the Enter stay in the ring and are then discarded by the next prompt's drain.

The fix has three parts. First, each pass reads before it echoes, and it reads every code that is waiting when the pass begins, stopping at an Enter so nothing after it is consumed. Counting with key_hits_waiting keeps the loop from chasing codes that arrive mid-read. I pull the Backspace and typing logic into edit_typed_text so the inner loop stays readable. Second, the pass should not sit out its whole 1/30 s slot when a key arrives. I need a variant of limit_rate that returns as soon as a code is in the ring, via a wake word bumped on every push. Woken passes must not shift the grid, so passes without keys still keep the 30-a-second rhythm. That wait lives in the key-buffers code, next to read_key_hit.

Third, typed-ahead input has to survive to the next prompt. When the loop breaks on Enter, whatever is still in the ring was typed after it, and I record that count in a new typed_ahead field of game_state, reset to 0 in reset_game_state. Keys pressed between prompts, for example while a screen is showing, land behind those codes and must still be lost. So the next prompt keeps min(typed_ahead, waiting) and marks the rest to drop. If nothing is kept, it drops immediately. Otherwise the drop happens inside the pass loop, once the kept codes are used up. The key-press buffer is still drained completely at the start, as before.

The bookkeeping has some edge cases. If the Enter arrives while kept codes remain and junk is still queued behind them, the ring holds kept_left good codes followed by junk and anything newer. In that case the next typed_ahead is kept_left, and the following prompt drops the rest. If nothing was left to drop, the whole remaining ring is typed ahead. drop_key_hits stops early if the ring runs dry and reports how many it took, so the inner loop can adjust its waiting count and stop if that reaches zero.

I considered simply echoing after the read while keeping one code per pass. That fixes the lag but not the backlog. Raising the rate would waste passes when nobody is typing. Reading everything that is waiting, combined with an early wake, addresses both without busy looping.

Tests should pin down these behaviours. A key pressed while the program is held between passes is shown by the very next pass, and the ring is then empty. Five hundred queued codes are consumed in a single pass, and the echo wraps onto the following rows. A command typed after the flood is still answered. Typing "ab", Enter, "cd" in one burst yields "AB" and leaves "CD" for the next prompt. For the clock, a wake ends the wait at the moment the word changes and leaves the grid where it was. The test program also needs a way to hold between prompts.